The message window cannot get place rows in the "PATH:LINE: text" form that it follows, for example from search results over files. It needs a way to build these rows. A very long matched line should be cut to a bounded length without splitting a UTF-8 character, so rows stay manageable and decode cleanly.

Today the row helpers here split incoming stream bytes into rows and decode them, but nothing builds a place row in the form the message window follows. I want one function that appends "PATH:LINE: text" and a line feed to a byte array, so callers that produce places don't each format them by hand. I format the line number with std::to_chars into a small stack buffer rather than QByteArray::number, which avoids a temporary allocation per row. I keep the text's tabs and other bytes as they are. A line longer than kMaxPlaceLineBytes is cut at that length. If the byte at the cut is a UTF-8 continuation byte (10xxxxxx), I step back until it isn't, so the cut falls at a character start.

For edge cases, a line of exactly the limit is kept whole because the test is strictly greater than. If every byte back to the start is a continuation byte, the cut reaches 0, which is harmless. Tests should pin the exact row format and the cut before a multibyte character that straddles the limit. They should also cover a negative or large line number, and text of exactly the limit. The declaration and the constant go in the header. Callers still need to be switched to this function.